Counted messages come out with the wrong grammatical number whenever the count is one. The bus scan reports "1 units found" and "Cancelled: 1 units found", loading a parameter file says "1 lines taken, 1 fields changed", and the monitor lines read "1 bytes" or "1 answers with a wrong check sum". German has the same fault ("1 Geräte", "1 Zeilen"). Both languages should use the singular for exactly one. Some texts are also still missing: a message for a serial adapter that disappears while its port is open, and a question before saving a parameter file after an incomplete read-out.

Right now `substitute` makes one pass over the pattern and replaces each `%N` with `args[N-1]`. Text from an argument goes straight into the output and is never scanned again. It knows nothing about the values it inserts, so every pattern carries a fixed plural after its number: "%1 units found", "%2 lines taken, %3 fields changed", "%1 bytes" in the monitor line table. When the count is "1" the sentence is wrong in English and in German.

I could add a separate singular message for each of these, or make callers pick a text by the count. Either way the enum roughly doubles and every call site repeats the same test. The number is already going through `substitute`, so I'd rather let the pattern describe its own choice. The form is "{one|many}", which picks its first alternative when the argument placed most recently is exactly "1". The choice stays next to the word it bends, and translators can see both forms in one string. For that I keep a pointer to the last argument written. A `%N` whose index is out of range leaves that pointer unchanged, because such a `%N` is copied as plain text. In "%2 {line|lines} taken, %3 {field|fields} changed" each choice follows its own number.

Now the edge cases. A brace with no argument before it stays literal text, because the pointer is still null. A brace with no bar or no closing brace stays literal, and so does one whose first bar comes after its closing brace. The bar < end check is there because `find('|')` can run past the '}' into a later choice. Nesting isn't supported, and none of the patterns need it. The test is a plain string comparison: "0" takes the plural, which is right for both languages ("0 Geräte", "0 units"), but "01", "-1" or a formatted "1.0" also take the plural. Callers therefore need to pass bare integers as counts, and I should check the parameter-file and scan callers for that. An argument that itself contains "{a|b}" is never parsed, because the one-pass rule still holds. A choice can cover several words, and German needs that: "{weitere solche Zeile|weitere solche Zeilen}". The alternatives are copied verbatim, so multi-byte UTF-8 inside them is safe.

I'll move the existing counted texts over to the new form: parameter file loaded, the "more lines" note, scan found and scan cancelled. The line-text table changes to match for generic frames, bytes, the bytes-without-frame reason and the check-sum reason. The header comment for `substitute` has to document the choice syntax with an example. In the same function I'm adding the texts the program now needs. The first is the vanished-adapter message with device, entry and the system's reason. The second is a short form that uses only %2, which is fine because an unused %1 is simply never referenced. The third is the incomplete-read-out question, built from the unread registers, the configuration bits, or both joined, plus a Save button label.

The new texts use "open" in plain quotes in English and „open“ in German. They also embed "\n" line breaks for a message box, so the caller has to show them in a widget that honours line breaks. That still needs a look where the message is displayed.

Tests for `substitute` should cover "1" against "2" and "0" with a choice, two counts in one pattern, a choice with no preceding argument, an unterminated brace, a bar after the closing brace, an argument containing braces, and an out-of-range `%9` followed by a choice. One round trip per language through `message(bus_scan_found, …)` with "1" should also fix the actual sentence.